When the browser kind loads a BMP, it sends the picture through JPEG by way of a single fixed temporary file, "~temp", in the private state folder. If two loads run at the same time, in different threads or processes, they write and read that same file, so one can end up showing the other's picture. The file also stays on disk after the load. Each load should get its own picture, and nothing should be left behind.

Today CDibImage::LoadBlock takes TempPath(), saves the BMP block there with SaveJPG at quality 100, frees the block and reads it back with LoadJPG. Every concurrent loader shares that one path, so a save from one loader can land between another's save and its read. The path is never removed either. Locking inside the process would not help across processes. So I keep TempPath() as the base name, add a ".XXXXXX" suffix, and let mkstemp create a unique file for each load. I close the descriptor right away because SaveJPG takes a path. I unlink the file once LoadJPG is done, and also when SaveJPG fails. If mkstemp fails, the BMP is kept as it is, the same as the existing fallback when no temp path exists or saving fails. The header comment and the TempPath comment need to describe the per-load suffix and the removal. I also need unistd.h and stdlib.h.

The existing test checks that the fixed ~temp file is a JPEG. That check can no longer hold, because the file is gone after the load. The test should still check that the folder has no group or other permission bits. Then it should run several threads that alternately load two BMPs of different widths (8 and 5) and count any load that fails or returns the wrong width. Finally it should list the folder and assert that no "~temp" entry remains.